Two gallery tests each carry the same loop. It walks the visible free-battle portraits, skipping the locked marks and frames, and checks that nothing lies over them. When the rule for what counts as a portrait changes, both copies drift apart. I want one shared check that both tests use, with the same failure behaviour.

Right now FreeBattleGridsStandClearOfThePortrait and TheDifficultyDialogLeavesThePortraitsNameWhole each loop over tt::Sprites(). Each one keeps visible sprites whose image starts with "freebattle_player_" and skips images with "qmark" or "border". For every match it counts it and expects that the covering box does not overlap its Ink. Then it asserts that exactly one portrait was found. Only the box and the wording of the failure message differ. I'll lift the loop into the shared GalleryTest base as a helper. It takes the cover Box and a label, reports each overlap with a non-fatal EXPECT, and returns the count.

I keep the count assertion in each test rather than inside the helper. The expected number belongs to the scenario, not to the check, so a later screen can expect a different number. The failure message now reads "<what> <box> covers <name> <portrait>". That is a small wording change for the grid test, which used to say "runs under". No new test is needed: the two existing tests still assert an overlap-free layout and exactly one portrait, and they should behave as before.